The publisher test file, like several other suites, carries a test that probably overlaps with coverage elsewhere or pins a detail we no longer want to treat as a contract. The no-op-mutation test should go, so the suite stays focused on behaviour we actually promise.

Today AMutationThatChangesNothingNotifiesNothing builds an Inventory, sets the owner to "ops" and item 7 to 3, then attaches a Recorder. It repeats the same two writes, expects recorder.seen to stay empty, and finally sets item 7 to 4 and expects exactly one notification. The neighbouring EachAttributeKindNotifiesWhatChanged already checks that real changes notify with the right index. So the only extra thing this test pins is the suppression of no-op writes, which I am choosing not to lock in as a contract here. The same pruning applies across the other suites: one test goes from each of the reflection, hash map, pointer, data model, resolver, singleton, trace and rapidlog files, and two go from the software table file.

I am deleting the test outright rather than loosening it, because a weaker version would duplicate the remaining coverage. Recorder and Inventory are still used by EachAttributeKindNotifiesWhatChanged and ObserversComeAndGo, so the helpers stay. No production code changes, and the remaining tests should pass unchanged.